A combo box listing every project name fills itself from a single query that reads the whole distinct list before anything appears. On a large project table the screen waits on that query. The list should be readable a part at a time, so the box can show the first names at once and fill in the rest while the user looks. The result must match the current list exactly: same values, same first-stored order, same letter-case rule.

Today distinctValues builds one statement that uses GROUP BY on the column and ORDER BY MIN(rowid), and returns all rows together. Case folding and first-appearance order come from the engine, which compares the column with NOCASE. To read in parts without leaving a statement open between them, I plan a reader class. Each part is its own query that orders by the stored-order key and resumes after the last key read, with a LIMIT slightly above the values still wanted. Doing the grouping per part in SQL would go wrong, because a value could first appear in one part and repeat in a later one. So I dedupe in C++ instead, with an unordered_set whose hash and equality fold only ASCII letters the way SQLite's NOCASE does. That avoids a folded copy of every string. NULL is tracked on its own, and blanks are filtered in the WHERE clause when skipBlank is set. Gaps in rowid from deleted rows are harmless because I resume with "greater than", not with an offset.

projectNames can then be the reader drained to the maximum count, and the store needs a way to hand out a reader. The combo box needs a model that can append rows cheaply, which probably replaces the QStringListModel it uses now. The test should build rows that repeat values across part boundaries, mix ASCII and non-ASCII case, and include NULLs and empty strings, with one row deleted in the middle. It should then check, for several part sizes and both skipBlank settings, that the joined parts equal distinctValues. It should also check that a short part happens only at the end, and that reading after the end returns nothing.